The Pendix program currently opens an empty window titled "Pendix" and nothing else, so the alarm cannot be used at all. It should start as the real tray alarm: pass its start checks, show its window in the top-right corner of the primary screen along with its tray icon, notify and play sounds, keep running when the window is closed, and end cleanly when the user quits or the desktop session ends. To let the GUI smoke test reach an alarm within seconds, setting ZINDOR_JETZT=YYYY-MM-DDTHH:NN[:SS] should start the program's clock at that moment and let it run on from there.

Right now main builds a bare ui::Form captioned "Pendix", binds it with FormBinder, shows it and syncs once. It uses no platform services, clock, sound or tray. The application also still quits when its last window closes, which a tray program must not do. So I need to build pendix::Form1 on the real services from QtServices, and turn setQuitOnLastWindowClosed off so that hiding the window leaves the program in the tray.

Form1 takes a platform::Services, so I copy qt.services and swap two parts. The clock becomes a ShiftedClock when ZINDOR_JETZT is set, non-empty and accepted by common::parseDateTime. Otherwise the Qt clock stays. The sound slot gets a QtSoundOut. An unparseable value is ignored rather than fatal, so a typo only means the real time is used. The font check is a lambda that asks QFontDatabase, so Form1 itself never touches Qt. The notifier goes through DBus. I also set screenWidth and screenHeight from the primary screen's available geometry, converted to twips, and skip that if there is no screen.

That order exposes a bug in Form1. The constructor computes left from screenWidth before main has set it. I have to move the left/top placement into Form_Load. I also clamp left with std::max(0, …) so a narrow or missing screen never pushes the window off to the left. The other choice was to pass the screen size into the constructor, but that would widen the constructor for one value, and Load is where the form takes its real position anyway.

Ending needs care. Load runs through binder.run, and if the start checks end the program during Load, main has to return 0 before exec. onEnd defers quit with QTimer::singleShot so the handler that asked for the end can finish first. A SessionEnd hook unloads with kUnloadAppWindows, but only if no end was already requested, so the teardown does not run twice. Once the end is requested, timer ticks may still arrive, or the reminder message may have been open. So Timer1_Timer and publishCaption return early on endRequested_, and the caption stays withdrawn.

A test should check these points:
- ZINDOR_JETZT moves the clock and an alarm fires within seconds.
- A garbage value falls back to the real clock.
- left is clamped to 0.
- A tick after the end publishes nothing.